Val reads numbers wrongly when the desktop program runs under a locale whose decimal separator is a comma, such as Italian. For example, "12.50" comes back as 12. Val should always treat "." as the decimal point, whatever the operator's locale. Leading "+" and forms like "-.5" should keep working. Without this, prices and quantities get silently truncated.

Val gathers the leading numeric characters into a string, returns 0 for the empty, "-", "+" or "." cases, and then hands the rest to std::strtod. strtod follows the C library's LC_NUMERIC. Under a locale like it_IT it expects ",", so it stops at the "." in "12.50". I could pin the C locale around the call, but setlocale is process-wide and not thread-safe. std::from_chars never consults the locale, so I'll use it instead. from_chars rejects a leading "+", so I strip one first, and after that a bare "+" becomes empty and still yields 0. It does accept "-.5" and trailing garbage is already excluded. ValInt builds on Val and inherits the fix. The include of cstdlib can go and charconv comes in. Floating-point from_chars needs a fairly recent standard library, so that probably needs a look.

The tests should pin "+7.25" and "-.5", and a locale test. That test installs a comma-decimal C++ global locale and sets the C LC_NUMERIC to it_IT.UTF-8, checks Val("12.50") is 12.5, and then restores both. If it_IT is missing, the test should fail loudly rather than pass vacuously.